When a file is dropped onto a board slot and a file of the same name already exists, the program asks whether to replace it. That question window, like the program's other boxes, can come up on top of the board, partly off the monitor, or where the pointer cannot reach all of it. This is most likely when the board sits at the left edge. The user must always be able to see the whole question and answer it. It should appear beside the board, never over it, fully on the monitor, and stacked above the board.

The end-to-end drop tests cover copying and the replaced file going to the Trash. No test checks where the replace question actually lands on a real desktop. A unit test can pin down the pure placement rule for `besideBoard`, covering the board centred, no room on the right, a second monitor, a hidden board and a monitor that is too narrow. But the window manager still gets the last word. It adds a frame, may restack the window, and may take the pointer somewhere else. So I want an end-to-end check too, driven through the real X session that the harness runs.

The check, `expectInSight(title)`, waits for a window of the program with the given title. It gives the window a moment to be placed and raised, then reads its geometry from the desktop. First, the whole rectangle must lie inside the 1280×800 screen. Second, in the stacking order the window must come after the board window, which means it is above it. Third, on a 4×4 grid of points, each inset 3 pixels from the edges, the pointer must land on this window or on the frame that holds it. That grid is what catches the case where the window looks fine but something above it eats the input. The check then sends Escape and waits until the window is gone from the program's windows, so nothing is left behind for the next row.

The desktop helper needs two new abilities. `pointerReaches` moves the pointer with xdotool and reads back the window under it. The top window is often the window manager's frame, so it also accepts a match found in that frame's xwininfo tree. `mouseDrag` presses, moves through a midpoint and releases, with short pauses between steps. I use it to drag the board by its caption strip to the left edge, because that is the placement where a box centred on the board would fall off the screen. After the drag I refresh the window info until the x position is at or below the border width, since the window manager settles the final position late.

The test itself, `operationWindowsInSight`, is data-driven, with one row for the board centred and one for the board at the left edge. In each row a destination folder already holds "a.txt" with the content "old", and a file of the same name with the content "new" is dropped on slot Ed5. I wait for the "替换文件" question, check it with `expectInSight`, and answer Escape. The Escape is the cancel, so the final comparison that the destination still reads "old" also confirms that dismissing the box declines the replace.

The edge cases I want covered are the second-monitor and too-narrow rows, and they belong in the unit test because the session has a single fixed screen. I also need to wire placement into every box path. The error box, the message box and the text input dialog each need it, and the text input dialog also needs it after its own screen-centred move, so that the new position wins.